Every GetDC or BeginPaint builds a fresh DC object and copies the window's visible region into it. When pages of controls repaint over and over, this allocation and copying adds up. The window core needs a way to reuse a released DC and hand over a region it has already built, without that reuse changing how drawing behaves.

Today the DC class can only start life through its constructor over a Bitmap. `set_visible_region` takes a pointer and copies the region it points to. So the window system has to allocate a new DC for every GetDC or BeginPaint, and it pays for a region copy even when it built that region only to hand it over. I want two things. The first is a `reset(Bitmap&)` that puts a DC back to exactly the freshly constructed state: both origins and the position at zero, no visible or clip region, no base clip, no saved states, default font, colours, background mode, text alignment, pen and brush. It also needs to clear `sized_` and finish with `update_clip`. The second is an rvalue overload of `set_visible_region` that moves the region in and marks it present.

The risk is that `reset` misses some member, so a recycled DC leaks state from its last user. The defaults have to match the constructor, and I still need to check that against the constructor. A test should draw through a DC after changing its state and saving a state, then reset it. After that it should draw identically to a newly made DC. It should also check that the move overload clips the same way as the pointer one.